When the covariance sums of one block are shared among threads, each thread takes every parts-th row. Rows that sit next to each other then go to different threads and share cache lines, and every thread still walks all the columns. The work should be split so that threads stay out of each other's cache lines and each does about the same amount of useful work.

Today CovarianceRows chooses rows by residue: has(k) is true when k % parts == part, or when there is only one part. Rows that follow one another land on different threads. Their elements sit next to each other in memory, so cache lines pass between threads on every sample. The kernel also scans from column 0 for every share, even for rows far down the triangle. I am turning the struct into a half-open range with first and last. The defaults are 0 and the int64 maximum, so a default share still covers every row. has(k) becomes first <= k < last.

The caller has to cut the triangle into contiguous ranges of about equal element count, not equal row count, since row k holds channels - k elements. A range may come out empty. The kernel can then start at the first chunk group of its range. Parts also need a lower bound on rows, because every part recomputes the centred values; capping the parts at channels / kRowsPerPart can yield 0, so shared_parts must still return at least one part. Tests should check that the union of the parts covers every row exactly once, including empty parts and small channel counts, and that the sums match the unsplit result.